Stored scribble polygons paint slowly, because every edge crosses much of the page. The scribble benchmark therefore covers only 1,000 points. Scribbles with 10,000 points should paint fast enough to benchmark too. They must also keep painting correctly, so large files of this kind stay usable.

The benchmark comment ties a scribble's cost to the rows its edges cross, about 5·10^7 cells for 10^4 points, and keeps it to one size for that reason. The strip renderer works out rows crossed per contour in CountFt. It has no measure of how many cells all the edges touch, so a busy outline still goes through the smooth path even when nearly every row crosses thousands of long edges. I plan to count cells inside the clip's rows, taking |dx| + |dy| of each edge's part there. Horizontal edges count only when they lie within the clip. When that count is large, the busy parts go to the dense rasteriser. It may differ from the smooth one by a level or two in pixels an edge crosses, so I keep the reference level on the single-outline path.

Once scribbles are cheap, the benchmark gains a 10,000-point argument. The comment then describes cost in cells: about 10^7 for 10^3 points and 10^8 for 10^4. A paint test with a 100,000-point scribble of seeded random chords, every third point the centre, should check its bounds, that the middle is fully opaque, and that nothing is painted outside.